Every attribute map in a parsed document is larger than it needs to be. Besides its key pair, it holds a table pointer, a separate capacity and a separate size. Every element carries one of these maps, even when it has no attributes, so large documents pay the extra bytes once per node. The map should shrink to its key pair plus a single word. Its exact sizing for small tables, its probing and its public behaviour must stay the same. Attribute searches over a tree must not get slower because of the change.

Today KeyedMap stores `keys_`, a `storage_` pointer, and two `uint32_t` fields, `capacity_` and `size_`. Most operations read `capacity_` directly to find the control bytes and to bound their probes. The map is embedded in every node's fields, so the two counters are probably a full word per element. I want them folded into the pointer word. That word becomes `table_`, a `uintptr_t` that carries the table's address.

The table comes from plain `::operator new`, so its low bits are zero up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That gives four free bits on 64-bit systems and three on 32-bit ones. Those bits are enough for the slot count of a small table, up to `kExactCapacity`, which is 8. On a 32-bit system the mask is 7, so an 8-slot table has to be treated as large. I'll cap this with a `kMaxSmall` constant. I don't switch to aligned new to get more bits, because it would round the allocation size up to the alignment and waste space on exactly the tables I'm trying to shrink.

A small table has no room for its size. There, the size is the number of nonzero control bytes, which is at most eight bytes to scan. A large table can reach up to 2^31 slots, so it gets a leading header with its capacity and size. The header is padded to `kHeaderBytes`, the larger of the entry size and the header size, so the entries stay aligned. A static_assert checks that alignment. I considered giving every table a header, but that would spend an entry-sized slot on each small map, which defeats the exact sizing. Every former read of `capacity_` becomes `capacity_of()`, and every `++size_` becomes `count_insertion()`, which is a no-op for small tables. `first_slot` and `next_slot` become static and take the capacity, so `lookup` and `place` decode the word only once.

A few spots need care. `rehash` used to keep the old size and restore it afterwards. Now it moves the old table into a temporary map and recounts entries as it places them, and the temporary's `destroy` frees the moved-from entries. Because `table_` is cleared before `allocate` runs, a throwing allocation has to put the old table back, or the map would lose its contents. `find` now checks `table_ == 0` instead of `size_ == 0`, because computing the size costs a scan for a small table. `grow_for_one_more` goes through `size()`. Move, swap and destroy reduce to exchanging or clearing one word.

Since `empty()` now scans the control bytes for a small table, the attribute search should test `capacity() != 0` instead. It should also hash the needle once per key pair through a new `contains_hashed`, since one document's maps probably share their keys. The hashed insert used by the parser currently grows the table itself. I'm replacing it with `insert_reserved`, which is noexcept and does not grow. The parser call site has to be checked to make sure it reserves room for all pending attributes before the loop, which it probably does already.

Tests should pin down `size()`, `empty()` and iteration for tables of every small capacity. They should cover the move from a small to a large table on both mask widths, including an 8-slot table being large on 32-bit. They should check that `copy_with`, move and swap keep the count intact. They should confirm that `contains_hashed` agrees with `contains`. Finally, a failed allocation during `reserve` must leave the map unchanged.